The append figures this benchmark prints against the bare-syscall baseline are not trustworthy. Today the baseline truncates its file back to nothing at the journal's rotation size, while the journal rotates and keeps the previous generation. The baseline also runs as a separate benchmark after the journal's. Because of this, the two sides do not pay for the same page writeback or see the same machine load. The journal's append ratio should come from a fair comparison: the same bytes, files rotated the same way, both measured under the same conditions. Wall time and processor time should both be reported, so a regression or an improvement in the writer can be read from it.

Right now `baseline()` builds one batch from the journal's records of the requested kind and appends it with flock and write, either holding both descriptors or reopening the lock file and the journal for every batch. When `size + batch.size()` goes past `journal::kJournalLimit`, it calls `ftruncate(fd, 0)`. `printRatios` then divides each `BM_JournalAppend/N` line by `BM_BaselineAppendReopened/N`.

That comparison has two flaws. Cutting the file to nothing drops its dirty pages before they are ever written back. The journal instead renames the full file to the previous generation, so that data still has to reach the disk. The baseline therefore skips writeback that the journal pays for. The second flaw is the order of the runs. The benchmarks run one after another, so whichever comes second probably pays for the first one's dirty pages, and both are exposed to whatever load the machine has at that moment. The ratio mixes up the writer's own cost with writeback and timing noise.

The first fix is to rotate the way the journal rotates. I'll call `m_folder.folder.rotate()` at the limit, close the descriptor, open a fresh journal and reset the size. I'm pulling the bare appender out into a `BareAppender` class so the existing held and reopened baselines share it with the new benchmark. Its `append()` returns false when the write fails, which lets each caller choose how to report that. In the same spirit, the journal's switch over `Kind` becomes `journalAppend`, and the frames and the payload move into function statics so they are built only once.

For ordering, I'm adding `BM_AppendInTurnWithBaseline`. In each iteration it does one journal append and then one reopened bare append, each on its own clock, so writeback and load fall on both sides evenly. The bare side uses reopen because the journal itself has to reopen per batch. I considered keeping two separate benchmarks and trying to flush between them. That would still leave load drift, and a sync would measure something the real writer never does.

With `UseManualTime`, the benchmark's reported time is the journal's time alone. The counters carry the per-iteration microseconds for each side and their ratio. A `cpu_ratio` built from `CLOCK_THREAD_CPUTIME_ID` separates the calls' own processor time from writeback the kernel does later. Wall-clock ratios can swing depending on when writeback happens, so the CPU figure is the steadier signal for the writer's own work.

`printRatios` has to stop pairing `BM_JournalAppend` with `BM_BaselineAppendReopened` and print the in-turn ratio for kinds 0 to 2 instead. With manual time the benchmark name gets a `/manual_time` suffix, so the lookup must include it. I'm skipping a line when its ratio is zero, which covers a filtered run or an empty one. The header comment needs to describe the rotation, the in-turn figure, and the reduced set of ratio pairs. The held and reopened standalone benchmarks stay in the table for their absolute numbers and fault counts.

One edge case: a failed bare write calls `SkipWithError` but the loop still finishes its timing for that iteration, and I'm leaving that as it is. To check the result, I'd confirm the bare file really rotates by looking for a previous generation after a run of kind 2. I'd also check that `ratio` and `cpu_ratio` come out positive for all three kinds.